The settings dialog and the curriculum dialog each build their single-line text edits by hand. They create the QLineEdit, give it an id-based object name, size it to one text line plus a margin, and attach the character guard. The options dialog does this in a private lambda, and the curriculum dialog repeats the same steps inline for its hours field. Dialogs that need a plain edit should be able to get one from the shared form-dialog base, the way they already get labels, buttons and combo boxes. That keeps naming, height and input protection consistent and stops the copies from drifting apart.

Today TOptionenDialog's constructor defines a local lambda, `edit`, for its plain text fields. It creates a QLineEdit, sets the object name to "id" followed by the number, resizes it to the requested width and fontMetrics().height() + 8, calls schuetzeEdit, and returns it. That lambda builds the three grade-level/new-class edits, the hours-per-day edit (211) and the subject entry (205). TCurriculumDialog does the same for its hours field (296) by hand, with an extra setMaxLength(2). Both files include the zeichenschutz header only to get schuetzeEdit.

The base TFormularDialog already offers knopf, label, auswahl and mehrfachListe, and those name their widgets through objektName(id). So the natural fix is a protected member there, eingabefeld(id, breite), that does exactly what the lambda does. I prefer that over keeping per-dialog lambdas or adding a free helper, because it matches the existing factory style and it puts the naming rule in one place. One point needs care: the lambda builds the name with QString("id%1").arg(id), and the base uses objektName(id). The curriculum dialog used the literal "id296", so objektName probably yields the same "id…" form. I still need to confirm this, because code that looks widgets up by object name would break silently otherwise.

In the options dialog I drop the lambda and call eingabefeld at each site with the same ids and widths. That file no longer needs the zeichenschutz include. The curriculum dialog has to change the same way. It keeps setMaxLength(2) after construction, since the helper should not know about field-specific limits. Its height switches from the local fm.height() to the widget's fontMetrics().height(), which is likely the same font but worth a glance. I should search for other dialogs that still create a QLineEdit and call schuetzeEdit by hand, and move them over where the pattern matches.

A test should pin down several things for both dialogs. The edits should exist under their expected object names (id211, id205, id296 and the three grade ids). Each should have the requested width and a height of the font height plus 8. The character guard should still reject what it rejected before, and the curriculum hours field should still accept at most two characters.